When the broker isn't listening at all, a TLS connection that is refused never gets reported. The link keeps retrying the handshake on the dead socket forever. It should give up at once and log a clear reason, "the connection was lost", just as it already does for wrong passwords or untrusted certificates.

In BrokerLink::handle, when epoll reports EPOLLERR or EPOLLHUP before we're connected, I read the socket's pending error. If it's non-zero I mark the link abandoned_ and end it with MOSQ_ERR_ERRNO. On a refused connection, though, libmosquitto's TLS handshake has already written to the socket, and that first write consumes the pending error. So socketError returns 0, we fall through, and libmosquitto keeps retrying the handshake with no limit. The existing comment says it stops at the keep-alive, which is also wrong, so I'll fix that.

A hang-up before the connection exists is enough on its own to call the connection dead. So I'll treat EPOLLHUP as fatal even when the error is 0. When there's no errno I'll end with MOSQ_ERR_CONN_LOST instead of MOSQ_ERR_ERRNO, so the log line says the connection was lost rather than showing a meaningless errno of 0. EPOLLERR alone with error 0 still falls through as it does today.

The TLS login test gets a no-broker case aimed at a free TCP port. It should expect "the connection was lost" in the one line that explains the failure.